Feedback attachments sent to the dev server are stored inline as base64 inside its JSON data file. This bloats the data file with large payloads. Attachments should be kept as separate files beside the data file instead. The test harness that inspects the server's stored data must still be able to check the exact bytes that were received.

This file is a test helper that reads the dev server's data file. Its `member` accessor pulls objects out of `data()`. Until now the UI test verified a feedback attachment by base64-decoding the record's "content" field and comparing it with the picture bytes. The server's feedback route is changing: it now decodes attachments into raw bytes and keeps them outside the data file. The stored record will therefore probably carry a "file" name instead of inline content, and the test's decode path breaks.

I'm adding an `attachment(QJsonObject)` accessor. It resolves the record's "file" value against the data file's folder, which is `QFileInfo(m_dataFile).dir()`, and returns the file's bytes. If the file is missing or cannot be opened, it returns an empty QByteArray, so a comparison fails cleanly instead of crashing. Resolving the path relative to the data file keeps the helper tied to the server's layout rather than a hardcoded directory. The feedback UI test then compares `m_server.attachment(image)` with `pictureBytes`, which pins down a byte-exact round trip.